The patient editor carries its own copies of things other record editors will need as well. It builds its details, "new insurer" and file buttons by hand, opens the insurer editor itself, and re-reads the insurer list with its own SQL. Upcoming editors need the same things: a "new record" button that captures a linked record and chooses it afterwards, fields that can be hidden together with their labels, values derived from other fields before storing, and a way to override clearing. These should be shared across all record editors, so each form does not copy them again.

Today the patient form keeps a local helper in an anonymous namespace that makes a QToolButton, and then places it with addBeside. Its SpeedButton3Click sets kkContext to modus 0 and id 0, runs TKKNeuForm modally, reads storedId, and then clears the ComboBox5 insurer list. It refills that list with a hand-written query on KRANKENKASSE under a wait cursor. None of this is specific to patients. The next editors that link to another type will want the same button, the same capture step and the same refill. In the base editor, lookupAndDateCheck mixes the duplicate lookup with the date check and returns early when no date controls are configured.

I am moving this into the editor base class as protected helpers. addToolButton builds the button and puts it beside a field in one call. captureNew is a template over the editor class, because the other editor's type has to be constructed. It resets the given context, runs the editor through modal::exec and returns storedId, or 0 when nothing was stored. refillList refills a link list through fieldcontrols::fill using the binding's field list, kind and the type's blank entry, instead of per-form SQL. fill has to report failure, so its return becomes bool. After refilling, the new record's key wins. If that key is absent, the previously chosen key is selected. With no previous choice, the last entry is chosen, so the list never silently moves to an unrelated record. A read failure returns false, and the entries read so far stay.

For the hooks, clearFields becomes virtual. completeInput lets a subclass add or change derived values in the StoredValues before storing, which is why the header now includes RecordWrites. binding exposes a field's FieldBinding, or null. setFieldVisible locates the field's row in whichever QFormLayout holds it and toggles the whole row, so the label and the side widgets hide with it. I am also splitting lookupAndDateCheck into confirmSave, duplicateFound and datesEntered. duplicateFound returns an optional, so a database error that was already reported can be told apart from "not found". The patient form then drops its private database and QApplication includes and calls the shared helpers.

Tests should pin down several things. A captured key is selected after a refill. The previous choice is kept when nothing was stored. A failed fill returns false and keeps the partial entries. setFieldVisible hides the label as well. The side buttons keep their object names (SpeedButton2/3/4) and tooltips.